The app's test files have grown: many small tests each start a fresh main window or temporary folder, and some re-check behaviour that another test already covers. The suite should run quicker and read more simply. Fold closely related checks into fewer tests, with the old test boundaries still visible as labelled steps. Drop assertions that only repeat coverage found elsewhere. Make sure the ReadMe lookup checks still run on machines without pdftotext. Keep every line within the project's column limit, so the formatter leaves the files alone.

This file has several `OfflineApp` tests and two standalone ReadMe tests. `ARedStatusBlinksEachTickABlackOneNeverAndFitStatusSizesTheLine` and `TheMenusFollowTheActiveWindowAndArrangeTheWindows` each get their own fixture, so each builds the main window. That setup is probably the expensive part of these tests. The blink check is short and needs nothing the menu test would disturb, so I'll merge the two into one test, `TheStatusBlinksAndTheMenusFollowTheActiveWindowAndArrangeTheWindows`. I'll put a `SCOPED_TRACE` before each part so a failure still says which part broke. The two header comments become one that names both behaviours.

The blink part ends by waiting for the status to go invisible and then visible again, with the timer still running. The menu part reads action texts, triggers About, and inspects `MenuBarActions()`. None of that depends on the status being visible or on the timer being stopped, so running it straight after the blink loop should be fine. Still, I want to run the merged test once to confirm the About message count stays at 2 and the menu-bar size stays at 7.

The ReadMe tests work the same way. `ReadMePath` checks three cases: the program's own folder is named when nothing exists, a file under share/talveron is found, and a file beside the program wins. I'll move these into the print test, renamed `ReadMe.IsFoundBesideTheProgramOrInstalledAndALongOnePrintsThreePages`. The catch is the `GTEST_SKIP` for a missing pdftotext. If the path checks came after it, they would silently stop running on machines without the tool. So they go first, and the `QTemporaryDir` moves up to be shared. The print part then writes into a folder that already holds bin and share/talveron. I need to check that its output file names don't collide with those, and I expect they don't.

The customer editor test triggers the action twice to show that a second open replaces the shown dialog. It also asserts the dialog isn't modal. At its end, it reopens the editor and closes document 1 to check that the editor goes away with it. These overlap with what the channel-edit dialog tests exercise, since it is the same `frmCh_edit` behind both. Before I drop them, I still need to confirm that the channel dialog's tests really cover closing with the document. I'll keep the "closed through its frame" step, because it checks that Timer1 resumes, which belongs to this test's subject. The header comment will say the document-closing case is checked with the channel dialog.

The same trimming touches other test files. The refused-port test no longer drives a real PDF printer. It says no printer is present and checks only that Print asks nothing mid-transfer and asks afterwards, which is enough to show the actions are held. The splash test stops uploading a large VK-A2. Some repeated `ReadFile` and menu-name checks leave the files test. The shared header gets small helpers such as `NoPorts`, `RestartMain`, `Type`, `Press` and `ReadFile` defined inline. In this file, the `PdfWords` loop runs past the 100-column limit, and the expected menu string and the About `BoxIs` call are not wrapped the way clang-format would wrap them. Rewrapping them the way clang-format would keeps later formatting runs from touching them.

After the change, every assertion I keep should still run, including the three ReadMe path cases with pdftotext absent. The merged test should fail with a trace that names its part. I'll run the whole app suite once to compare the test count and time, and to see whether anything depended on the order of the old separate fixtures.